Type descriptions for files in a folder are recomputed far more often than needed when the folder mixes extensions. The per-thread memo holds only the last extension, so alternating between, say, .cpp and .h keeps missing and falls back to the slower locked lookup. Mixed folders should resolve repeated extensions without that fallback.

Today TypeDescription keeps one thread_local pair, lastExtension and lastType, keyed by the extension exactly as written. Any change of extension overwrites it and forces a call to typeOfExtension, which probably lowers the extension and takes a lock. A listing that interleaves a handful of extensions therefore misses on almost every file. I want to widen the memo to a small fixed set of recent extensions. That means a thread_local std::array of eight extension/type pairs, searched linearly, plus a round-robin index that picks the slot to overwrite on a miss. Eight entries are enough for a typical folder. A linear scan over eight short strings is cheap and needs no hashing, allocation growth or eviction bookkeeping beyond one counter. A map would bring unbounded growth and more cost than the lock it avoids.

Empty slots must never match. The early returns already rule out an empty extension, but I keep the non-empty check on each slot anyway. The key stays case-sensitive as written, so "TXT" and "txt" take separate slots, which is correct, just slightly wasteful. I need to include <array>. A test should alternate several extensions and check that each returns the right type, including after more than eight distinct ones have cycled through.